The size limits on a unit's description and text are computed in plain int arithmetic before becoming 64-bit, so raising them later could silently overflow. Also, reading a file name keeps an extra copy it doesn't need. Both should behave exactly as now.

DescriptionLimit and TextLimit are qint64, but 1024 * 1024 and 256 * 1024 are evaluated as int and only then widened. At today's values that is harmless. But anyone raising a bound into the gigabytes would overflow int without noticing. Building each value from a qint64 operand, as a shift, keeps the arithmetic 64-bit from the start and reads as a power-of-two size. The values do not change: one MiB for the description and 256 KiB for the text.

In fileName, the result of fields.text is held in a const std::optional<QString>. That probably blocks moving it out when the function hands the name back, so it is copied instead. Dropping const lets it move, and behaviour stays the same. I still need to check how the rest of the function uses name. Existing tests on oversized descriptions and texts should still pass at the same limits. A test should also confirm that a valid file name comes back unchanged.